The signer can only return the signed document's canonical form as one complete string. Callers that send the output on, or hash it, need to receive the canonical bytes in pieces as they are produced, without holding the whole signed document in memory first.

Today XmlSigner::canonicalText returns canonicalDocumentText of the whole document, and that function runs canonicalize with an appendTo(text) sink that collects everything into one std::string. The canonicalizer already takes a CanonicalSink for subtrees through canonicalizeSubtree. Whole-document output is the only path that forces string accumulation. I want a document-level entry point in the canonicalizer that takes a sink. I'll have canonicalDocumentText call it with appendTo, so the two paths can't drift apart. Then XmlSigner gets a writeCanonicalText(const CanonicalSink&) that forwards to it, which means its header now needs to include Canonicalizer.h.

I'm keeping canonicalText as it is for existing callers rather than replacing it. Errors should behave as they do for canonicalizeSubtree, and the header comment should say so. A test should check that the chunks written to a sink, once joined, equal canonicalText byte for byte, still with no XML declaration, no doctype and no comments.